Decode threads poll their channel for stream records in short naps instead of sleeping until data arrives. The render thread also wakes on a short timeout even when nothing happens. This wastes CPU and adds wake-ups on an idle player. A waiter on a channel should be woken as soon as a record is pushed to that channel. A push to another channel must not wake it. The wait should run out at its bound when nothing comes, and the behaviour should be covered by tests.

Today ChannelStreamBuffer::push copies the record in and bumps m_fill, but nothing signals anyone. A consumer can only learn of data by popping, so the decode loop probably naps and retries. I'll add a condition variable per buffer, notified from push under the existing lock. I'll also add wait_for_data, which waits on it with a predicate requiring m_data to exist and m_fill - m_read > 0. That predicate handles spurious wakes, and it answers at once if a record is already queued. ChannelStreams::WaitStreamFrame forwards to the right buffer and returns false for an out-of-range channel, the same way PopStreamFrame rejects one with -1. Keeping one condition variable per channel, rather than one shared, means a push on channel 2 does not disturb a waiter on channel 1.

The owner interface gets a virtual wait_stream_frame with a polling default, so existing owners keep working. CRenderEngine forwards to the owner. The test for this file pins down several things. An empty channel times out, and channel 7, being out of range, is refused at once without waiting. A waiter on channel 1 stays asleep through a push to channel 2 and wakes on its own push, well before a 60s bound. Channel 2's record stays queued. A zero-timeout wait on a queued record returns true without consuming it, and the record still pops.